When the link to the UPS is lost, the NUT listener answers every variable request with ERR DATA-STALE. That includes ups.status during a forced shutdown. As a result, NUT clients never learn that the service has ordered a shutdown at the moment it matters most. They should see the FSD status, while all other data stays withheld as stale.

Today the VAR branch of NutSession::Get takes the snapshot and calls Readable first. Any lost link or missing driver returns an error before a variable is looked up, so a forcedShutdown flag set in the snapshot is never seen by clients once the UPS goes quiet. I want one narrow exception. When forcedShutdown is set and there is no UPS or no link, and the item is ups.status, I answer from a copy of the snapshot with statusBits cleared and batteryCharge set to NAN. StatusWords then reflects only the service's own view, on battery or not plus FSD, and carries no stale UPS bits. I prefer this to relaxing Readable, which would leak stale values through LIST VAR and the other items. NAN needs cmath.

The test extends the stale-data case. With the link lost, forcedShutdown and onBattery set, ups.status must read exactly "OB FSD", while battery.charge and LIST VAR still return ERR DATA-STALE. I reset forcedShutdown afterwards so the no-driver check that follows is unaffected.